Copying a 3-channel image whose channels sit in separate planes, such as a channel-first array with its channels moved last, currently goes through the general per-element row shuffle. That path is slow for a very common image layout. I want such images copied at vector speed in every SIMD variant, for 1-, 2- and 4-byte elements, with output identical to an element-by-element copy.

In copy_2d_3d, rows that are already in order are copied with one memcpy per row. Every other layout falls through to sample::RowShuffle, built from strides[1] and strides[2]. A 3-D layout with dims[2] == 3 and strides[1] equal to the element size means each row holds three contiguous runs, one per channel, separated by strides[2]. For that case a dedicated three-way interleave beats a generic shuffle. I am adding an interleave3 routine in a new sample/interleave header that takes the three run pointers, the run length, the element size, the output and the variant. I am also adding a predicate, interleaves_in_vectors, so the copy only takes the fast path when the chosen variant has vector code for that element size. Otherwise it stays on RowShuffle rather than risk a slower scalar interleave.

The test has to pin down three things: correctness against a memcpy reference for every supported variant, element sizes 1, 2 and 4, and run lengths that are zero, tiny, on vector boundaries and off by one around them. It also has to show that nothing outside the runs is read, so a vector tail reading past the last element is caught. To make that visible, I give each run its own buffer of exactly n*bytes bytes. An overread then lands outside an allocation, and the sanitiser builds flag it.